The randomised test that compares DocumentText with the simple line-break rule only puts stray CR and LF characters into the root's own texts. A lone line break in a group or scene further down the tree is never exercised, so a fault there would go unnoticed. The test should cover texts throughout the tree.

Each round, LineBreakNormalisationMatchesTheSimpleRule builds a bare root_t and fills only root.memo, root.title and the memo of the root's first pattern with random "ab\r\n" text. It then expects DocumentText to equal simple(root.WriteSXML(0)). The writer probably scans every text of the tree for lone line breaks, not only the root's, so nested nodes deserve the same coverage. I'll add a group_t under the root and a scene_t under that group via AddChild, and also fill group->memo, scene->title and the title of the scene's first pattern.

I'm creating the children before root.NormalizePatterns(). I still need to check that this call, or the scene's construction, gives the scene a pattern at index 0, so that Items(0) is valid. With six fields instead of three, I'm cutting the per-field length bound from 30 to 12. That keeps the total text per round modest while making CR/LF runs inside each field still likely. The failure message streams only root.memo, which is enough to reproduce a round, since the seed is fixed at 7.